The calculator's memory commands (store, add, subtract, recall, clear) and undo/redo are not wired to anything, and there is no visible sign that memory holds a value. Users need these commands to work. The active bar should show a small "M" mark whose tooltip gives the stored value in that bar's own format. Changing a bar's own settings should also reach the engine.

Today a CalcBar has operator and indicator labels but no way to show that memory is set. Bars such as CharacterBar, FloatBar, DateTimeBar and SexagesimalBar rewrite their text when their encoding, format or style changes, but they tell nobody, so the engine cannot record that change. I will add SetMemoryMark, taking an optional tooltip, plus ShowsMemoryMark and MemoryMarkTip so a test can read back the state. The QLabel is created lazily in the value panel, so a bar that never shows the mark keeps its current layout. "None" hides the label rather than deleting it. ApplyActiveColors must recolour the mark along with the indicators. MainWindow shows the mark only on the active bar and formats the memory with that bar's own conversion, so it reshows on reading changes and on active-bar changes too.

I also need an OwnSettingsChanged signal. BarStack connects it to Engine().BarSettingsChanged and disconnects it with the other signals. Tests should pin down that a fresh bar has no mark, that the tooltip follows the bar's format, that the mark moves with the active bar, and that it hides after a clear.